While an export runs, its progress window cannot be closed, which is right, but it also cannot be minimised, so it can sit over a window the user needs. It should be minimisable and movable, still offer no close, and not be maximisable.

Today the export's ProgressDialog adds CustomizeWindowHint and WindowTitleHint and strips WindowCloseButtonHint and WindowSystemMenuHint. That keeps a title bar but gives no minimise button. As I understand X11, the window manager is told which functions the window has only when some button is named, so the function list it gets is probably thin. I will ask for WindowMinimizeButtonHint and strip WindowMaximizeButtonHint, which should name move and minimise without close. I am not removing the customised title bar, because the close button goes only with that.

The test should pin the Motif hints. The flags must have both the functions and decorations bits. The functions must carry neither close (0x20) nor the "all but named" bit (0x01), and must carry move and minimise (0x0c). Openbox may still list _NET_WM_ACTION_CLOSE whatever the hints say. So when it does, the test sends a real Alt+F4 through the window manager. It waits for a Close event on the dialog and checks that the dialog stays visible. Whether the dialog's close handling already keeps it up still needs a look. The title-bar check stays.